The command-line operand parsing for set, diff and unset is split across two near-duplicate helpers, one for KEY=VALUE and one for bare KEY, and each repeats the empty check and the loop. Merge them into one parser that is told whether values are expected. Behaviour and error messages must stay as they are, so the three verbs keep one place to maintain.

Today `setting` rejects an empty operand list with "give at least one KEY=VALUE", splits each operand at its first "=" and faults with "not KEY=VALUE: " plus the operand when there is none. `unsetting` rejects an empty list with "give at least one KEY" and turns each operand into a Setting with no value. `Command::run` picks one of them by whether the verb is "unset". Those are the only two ways operands are read, so one function with a `withValues` flag is simpler than two that share a shape. It beats keeping a shared private helper behind both names, because the caller already has the boolean: `verb != "unset"`.

With values, the split still happens at the first "=", so "a=b=c" keeps "b=c" as its value and "a=" gives an empty value. Without values, an operand that contains "=" is still taken whole as the key, the same as before. The header declaration and its comment have to change too, and so does the call in `run`. Tests should pin down both empty-list messages, the missing-"=" fault, splitting at the first "=", and that unset keeps "=" as part of the key.